The route store throws its own error type, while the booklet printing side and the platform layer each report failures their own way. The windows therefore need a separate catch and a separate way of telling the adult what went wrong for every source. Store failures should travel as the project's common platform failure: the same kinds (locked, read-only, missing folder, directory in place of file, failed statement), the file they concern, and the same readable message. Any caller can then catch and report one thing. The store tests must keep checking the kind, the file and the message exactly as before.

Today this store test file includes the store's own error header and aliases store::StoreError and its Kind. It captures thrown errors with the helper storeErrorOf and asserts on kind(), path() and the message through checkMessage. The rejected-statement, transaction-rollback and failed-Adodc-refresh cases all depend on that type. The store has become a thrower of platform::Failure, so these tests have to follow it or they stop compiling and stop describing what the store actually throws.

I am not keeping StoreError as a thin subclass or alias of the platform type. The printer code is moving to one catch of platform::Failure and reports it through platform::tell, and a parallel store type would only bring the two catches back. On the failure, the accessor that names the affected file is file() rather than path(). So every comparison against m_lane::DB_PATH switches to file(). The Kind alias now points at platform::Failure::Kind. The enumerators used here (Failed, and Locked, NoFolder, IsDirectory and ReadOnly in the sibling tests) must exist there under the same names. That still needs a check in the failure header.

The capturing helper in the shared store_checks support probably becomes failureOf and returns std::optional<platform::Failure>. checkMessage has to accept the new type. The files test also re-registers the metatype for the new Kind, because it feeds kinds through data rows. Some route-specific pieces now live apart in a route_failure header, which the files test pulls in. I should see what it exposes before assuming this file needs it, and here it does not. The longer Adodc refresh line is wrapped to stay within the line width.

What the tests must pin down stays the same. A rejected statement or query gives kind Failed naming DB_PATH, leaves the rows unchanged and leaves the connection usable. A transaction that fails partway undoes everything. A refresh against a corrupted file throws with a message that names the file and keeps the two rows already loaded. If the message text changed under the move, checkMessage would catch it. That is the point of leaving those assertions untouched.